Forms that set HelpType, HelpKeyword, HelpContext, OnStartDock or OnEndDock on a control are now met with "unsupported" notes, even though these are ordinary published properties of the platform's controls. Such forms should load cleanly: the help values should be kept as set and readable back, and the dock events should accept a handler from the form, even though no help viewer or dock site exists here.

Today RegisterControlProperties marks OnStartDock and OnEndDock as unsupported, with the message that docking has no dock sites or dock manager. It does the same for the three help properties, saying there is no help system. Each of these names therefore only produces an info note, and the value in the form is dropped. That is stricter than it needs to be. A help topic is plain data that a control can store without any viewer. A dock event is just a handler slot; it never runs if nothing starts a dock drag, much like OnPaint for a control that paints itself. So I register real setters. HelpType is read as an enum of htKeyword and htContext, HelpKeyword as a string, HelpContext as an integer, and the two dock events go through RegisterEvent like the drag events. The anchor-side names stay unsupported, because they would change layout.

This needs support in TControl: a THelpType enum, a THelpContext integer, getters and setters, a TDragDockObject, and a TStartDockEvent type with its EventTypeName. OnEndDock can probably reuse the end-drag signature. Tests should check each help value round-trip, including HelpContext at INT32_MIN. They should check that setting a keyword leaves HelpType as it was. They should also check that both dock events reach a published form method.